When the program is closed while the options scene is asking for a player name, the game thread can wait forever. It spins until a done flag is set, and no one sets it during shutdown. The close should finish cleanly. The name request should be let go as if left unchanged.

In cOptionsScene::OptionsPhase, for m_nKind 4, the code clears NameEntryDone, sends UM_NAMEENTRY to hMainWnd, and sleeps in 1 ms steps until the flag turns non-zero. Nothing else ends that loop. If the main window is gone, or the user closes the program while the UI thread is tearing down the game threads, the flag may never be set. The UI thread then waits on this thread and this thread waits on it. The same send-and-spin pattern appears in the ranking name entry, the file requests and the replay-save hotkey, so I don't want to patch each copy on its own.

The shared helper SendRequestAndWait in the main window module stops waiting when there is no main window or when the calling thread is asked to stop. The main window also refuses requests once closing begins, by setting the done flag at once. I replace the three lines here with one call to the helper. That leaves the WinThread.h include unused, so I drop it. After the call the screen redraw carries on as before, which is fine whether the name was entered or refused. A test should show that a thread asked to stop leaves this wait without hanging.